The tab control and its sections each carry their own copy of the position and key lookup and of the bounds check that raises the index-overflow error. Their behaviour should stay identical, so it should live in one place. A boolean passed as a position or key should also stop silently becoming -1 or 0.

Right now `numericPosition` turns doubles and floats into positions and gives booleans a special meaning: true becomes -1 and false becomes 0. Anything else falls through to parsing the trimmed text, with a comma accepted as the decimal separator. On top of that, `vskTab` and `tabSection` each loop over their keys by hand and each repeat the check "below 1 or above count, raise `raiseIndexOverflow(source)`". The range check differs only in the count and the source string, so I will move it into the lookup helpers as one function taking position, count and source. Both classes already depend on those helpers, so they just forward to it.

I am dropping the bool case. Without it, a boolean probably goes down the text path, where "true" or "false" will not parse as a number, so it is treated as a key rather than a magic position. I should check how the shared position lookup handles that fallback. Tests should pin down that 1 and count are accepted, that 0 and count+1 raise, that an empty collection always raises, that booleans no longer yield -1 or 0, and that comma decimals still parse.